Two test fixtures build the US-dollar order 1002 detail line by copying the same yen line and overwriting the same set of fields. They also repeat the code that hands a line's keys to the detail screen. Any change to that test data has to be made in both places, and the copies can drift apart. One shared definition is wanted.

Today each fixture's ForeignLine starts from YenLine and sets the same fields by hand. AccNo becomes 1002, HinCD "H2", CurrCD "USD". Tan and ShpKin go to zero, GaiTan 1.5, GaiKin 4.5, AnsLimUmu 1, and the line's own area and section names are set. One fixture also changes AccHinCD and KanDstAreaName. I'll move the common fields into a helper in the shared detail-line header, next to DetailFormLine. It takes a ShipmentRec by value instead of building its own base line, because each fixture has its own YenLine. Each fixture can then pass in its base and apply any further overrides afterwards.

The Hand helpers in two fixtures also copy AccNo, AccSubNo and ShpSubNo into the Line variables. That copy can live in the list-screen fixture header, which then needs bRecords.h. The tests that use these lines should pass unchanged, since the data stays identical.